Text output on the drawing surface is slower than it should be. Every Print, TextWidth and TextHeight call rebuilds the font and its metrics from scratch, even though programs print many short strings at just a few sizes and weights. In a busy session that setup costs more than drawing the text itself. Separately, every Print is recorded for tests to read back, and that record grows without limit over a long session. Text should be measured and drawn the same as now, just faster. The print record should stay bounded while still keeping recent output readable.

Right now current_font() builds a fresh QFont on every call. It sets DejaVu Sans at font_pixels(FontSize), applies bold, turns off antialiasing and asks for full hinting. TextWidth then wraps that in a new QFontMetricsF, and TextHeight in a new QFontMetrics. Print is the worst case. It makes the font, makes one QFontMetricsF, and then makes a QFontMetrics once for the ascent and possibly again for lineSpacing. So one short string can mean several font and metrics setups. Print also appends a PrintRecord to print_log_ on every call and never trims it.

The set of distinct fonts is tiny. It depends only on the pixel size and the bold flag, so I can build each combination once and keep it. I'll key the cache on font_pixels(size) rather than the raw double. Sizes that round to the same pixel size then share one entry, and the key stays an exact integer instead of a floating-point value. Each entry holds the QFont, a QFontMetricsF for horizontal advances, and the integer ascent and lineSpacing taken from QFontMetrics. Those two must come from the integer metrics class, because that is what Print and TextHeight use today, so placement does not move by a fraction of a pixel. The entries live in a function-local static std::map holding unique_ptrs. A unique_ptr keeps each FontFace at a fixed address, which matters because callers hold a reference to it; std::map nodes don't move either, but this makes it obvious. current_font() keeps its signature and just returns a copy of the cached font. Any other callers I haven't looked at therefore still work, though they are worth a look.

I'm not reaching for a per-Surface member cache. The font depends only on size and weight, not on the surface, so sharing one table across surfaces is fine. The static map is not thread-safe, though. That is probably acceptable only if all painting happens on the GUI thread, which is what QPainter on a QImage here suggests, but I should confirm it.

For the log, I'll cap it with a constant. When it reaches the limit, I drop the older half in one go instead of popping one entry per print, so the cost of trimming is spread out. Tests only need recent records. Still, any test that counts records across more than the limit, or reads the very first print of a long run, would now break, so I need to check the tests that read print_log_.

Tests should pin down a few things. Print with end_line should advance CurrentY by TextHeight() and reset CurrentX to 0. Print without end_line should advance CurrentX by TextWidth(text). Switching FontBold or FontSize between calls must use the matching face and not a stale one. Drawn pixels should be exactly ForeColor, with no blended edges. And after printing more than the limit, the log should stay bounded and its last entry should be the latest print.